On Linux, listing the current user's certificate stores shows only the user's NSS databases. Trust that comes from PKCS#11 modules (p11-kit's module configuration and the modules each database lists in its pkcs11.txt) is missing, so certificates trusted that way cannot be seen or compared. Each database's module trust should appear as its own store.

Right now the catalogue's listing takes the results of userNssStores and moves each store straight into all.stores, then indexes them by name in byName. Nothing looks at trust modules, so anything they add is invisible. Module stores belong to particular databases: the expected listing pairs each database with one, so "nssdb" gets "modules-nssdb", "firefox-work" gets "modules-firefox-work", and so on. That means I need the user stores before building the module stores. I keep userNssStores' result in a local, hand it and root_ to trustModuleStores along with the trace and call hooks, and only then move both groups into all.stores. Moving inside the first loop, as the code does now, would leave nothing for the module lookup to use.

Order matters to the listing: all user databases come first, then the module stores in the same database order, and the NssStores test should pin that exact sequence. Names must stay unique, because byName uses emplace and would quietly keep only the first of two stores with the same name. The watcher also needs p11-kit's module folders so that changes there are noticed.